The game should build and run in a web browser as well as on the desktop. Today the font code pulls in fontconfig and queries it for installed families, and a browser build has neither. In a page, named fonts should simply fall back to the default font.

Right now the font file includes fontconfig's header unconditionally. It calls `FcInit`, builds a pattern for the requested family and weight, and returns the file only when the best match carries that very family name. Under Emscripten there is no fontconfig to link and no system font directory to query, so the file does not build. Even a port would find nothing. The caller already treats `std::nullopt` as "not installed" and goes to `open_default`, so that fallback already does what a browser build needs.

I'll guard the include and make `find_installed` return `std::nullopt` under `__EMSCRIPTEN__`, keeping the desktop path untouched. That is simpler than stubbing fontconfig's functions elsewhere, and it keeps the choice visible where fonts are chosen. Other desktop-only services get similar treatment: the X connection, ALSA, stderr, mpg123, threads and window sizing. The build files probably also need to stop linking fontconfig for the web target; that still needs a look. A test should check that a named family in the browser build still renders, using the default font.